The screen that imports a configuration file still reports its failures and its success through free-standing message helpers. Other screens are moving to the same pattern, where they take their messages and member data from the frame they belong to. This screen needs to show its refusal, write-failure and "configuration saved" notices through the frame's message channel. The screen should then no longer depend on shared global message state. The wording, and what triggers each notice, should stay as it is.

In AvisoConfiguracao::btAbrirConfiguracaoClick, the user picks a file (the dialog offers .ini but also all files) and the code checks its size against maiorArquivo. It opens the file, reads it, and writes it to DefaultSettingsPath through CriarPastaPrivada and GravarArquivoPrivado. Each outcome is reported through the unqualified MostrarFalha or MostrarAviso. Those helpers are probably reached through the global header the sibling screens are dropping, the one that also carries Amigo. TelaFaleConosco, TelaSenha and TelaPerfil now call moldura_.mensagens instead, and this screen has to follow or it keeps that header alive.

The screen already holds moldura_, since it calls moldura_.paginas.HideLayoutEfeito. So the direct fix is to route all three messages through moldura_.mensagens. The one real snag is the recusar lambda. It captures nothing today, which works only because MostrarFalha is free. It now needs to capture this to reach moldura_. That capture is fine because the lambda is used only synchronously inside the click handler. I could pass the message channel in as a parameter instead, but capturing this matches what TelaSenha does for aoRecusar.

The message texts, the size and open checks, and the order stay the same. The page still hides before the notice appears, and reiniciar still runs afterward. I should still check whether this file includes the old globals header, and drop that include if nothing else in it needs the header. A test should pin down three things. An oversized or unreadable file produces a single failure notice through the frame's channel, and nothing is written. A failed write reports the destination and the error. A successful import shows the "Configuração" notice and then calls reiniciar.